Block edits in the string grid (paste, cut, delete and undo) write their cells through a private path with a cell type of their own. That path sits apart from the grid's ordinary cell writing and knows nothing about how far a block reaches. Block edits should go through the grid's shared cell-writing path, carrying the block's extent, without changing what gets written or undone.

Today the BlockUndo header defines BlockCell, and BlockUndo::Writes returns a plain vector of them. GridBlockEdit::write drops empty vectors and otherwise hands the vector to TStringGrid::writeBlock. That function sets each cell, repaints the viewport, and notifies accessibility when the current cell was touched. I want a shared cell-writes collection, with entries and bounds, to replace both the vector and the private grid function. Writes should build it through Add, which probably keeps the bounds in step; I will confirm that. The paste helper fills entries by index in column order, so it has to set left, top, right and bottom itself from the widest line and the line count. Since write no longer returns early on an empty set, the shared path probably has to cope with that case; this still needs a look.

In this test file, the apply helper now takes CellWrite entries, and toggle passes writes.entries. The loop in the short-row test walks entries, and the first-undo check uses Empty(). The tests should keep pinning three things: a fresh undo has nothing to write, cells right of a short row are never touched, and toggling restores the kept texts.